The sources are formatted by hand, and not consistently. Line-wrapping width differs from file to file, some short functions and switch cases sit on one line while others are expanded, and long calls break at different points. This adds noise to every review and lets unrelated whitespace churn creep into real changes. The whole codebase, including the platform socket code, the ping and traceroute logic and the tests, should follow one shared formatting style, applied mechanically, so that reformatting any file gives no further changes. Behaviour must stay exactly the same, and the Windows build must keep compiling.

In this POSIX platform file, expressions wrap well before the width used elsewhere. For example, the `getnameinfo` call in `ReverseLookup`, the `duration_cast` in the receive loop and the ternary that sets `out.from` from the `SO_EE_OFFENDER` address are all split early. Trivial bodies like `StartNetworking` and `ProcessIdentifier16` sit on one line. The ping code, the Winsock file and the tests do the same thing in their own ways, with one-line `case` labels, one-line helpers like `Stopped`, and overlong lambda lines in the scripted tests. Nothing enforces a style, so each edit drifts.

Rather than tidying lines by hand, I want to pin a single style and run the formatter over every source file. That way the result can be reproduced and checked later. The settings follow from what I want to see: a wider column limit than the current hand wrapping, function bodies always expanded instead of kept on one line, and case bodies on their own lines. Under those settings this file's changes are mechanical. `left`, `out.from` and the `getnameinfo` arguments get rewrapped, the `why` message construction is re-indented, and the two one-line functions are expanded. No tokens change, so behaviour cannot change, and the adjacent string literals that make up the CAP_NET_RAW / ping_group_range hint still concatenate into the same text.

The one place where formatting could change meaning is include order. The Windows socket file has to include `winsock2.h` before `windows.h`, otherwise `windows.h` pulls in the old `winsock.h` and the declarations clash. An include-sorting formatter would put `windows.h` alphabetically before `winsock2.h`, which would break the build, and I don't want to depend on sort details. I'll wrap that block in formatter off/on markers with a comment explaining why. I also need to look over the rest of the project for other order-sensitive include groups, and for macros or tables whose layout matters.

Verification is mostly about making sure nothing else moved. Both the POSIX and Windows builds should compile, and the existing ping, traceroute and scripted-socket tests should pass without edits to their assertions. Running the formatter a second time should produce no output, which shows the configuration is stable. A CI format check would keep it that way, but that can come separately.